The accessibility code for the chess board has two lightweight interfaces, one for each square and one for the status line that speaks the board's last announcement. They repeat the same boilerplate: validity tied to the board's lifetime, no object of their own, the board as parent, no children, and text that cannot be set. Any fix to that shared behaviour has to be made twice and can drift. I want the common part written once, with each of the two kept only to what makes it different. What screen readers see must not change.

Right now TCellAccessible derives from QAccessibleInterface and QAccessibleTableCellInterface, and TAnnouncementAccessible derives from QAccessibleInterface alone. Each holds its own QPointer<TChessBrd> FBoard. The announcement class spells out isValid (true while FBoard is alive), object returning nullptr, window taken from the board's top-level window handle, parent as the board's own accessible interface, no children with childAt and indexOfChild answering nothing, and an empty setText. The cell class carries the same isValid, object, child, childCount, indexOfChild, childAt and setText. Its window and parent are probably the same as the announcement's, but I will check them before I merge them. Only text, rect, role, state and, for the cell, the table-cell methods differ.

I'll move this into a single base class that sits between QAccessibleInterface and the two concrete classes and owns FBoard. The shared overrides go there. TCellAccessible then inherits from that base plus QAccessibleTableCellInterface. TAnnouncementAccessible inherits only from the base and takes its constructor with a using-declaration. A free helper or a macro would also cut the repetition, but the two classes already have the same shape and FBoard is identical state, so a base class is the plain fit. The base stays abstract: text, rect, role and state remain pure virtuals that each subclass must supply.

Details to keep straight. FBoard must become protected, not private, because the cell's text, rect and OwnSquare all reach through it, and so does the announcement's text. FIndex stays private to the cell, and its constructor forwards the board to the base. The base constructor should be explicit, as the announcement's is today, so a bare board pointer never turns into an accessible interface by accident. The cell keeps its second base for the table-cell interface. Whatever answers interface_cast, probably in code further down, still has to hand out the table-cell pointer from the cell class. The multiple inheritance itself does not change. TBoardAccessible and the code that creates these objects should not need to change, because the class names and constructor signatures stay as they are.

Since behaviour must stay identical, a test should walk the accessibility tree. Each square's interface and the status-line interface should report the board as parent, zero children, no object, and isValid true. Once the board is destroyed, isValid should become false. Square names, the announcement text, the roles and the table row and column answers must match what they were before.